Some code in the project does not follow the shared formatting style. Single-line bodies of functions and if/else statements are packed onto one line, and line wrapping is uneven. The code should be reformatted to match the agreed style, with no change to behaviour, so that diffs stay clean and formatter checks pass.

In this list header, the append routine puts the `if (last_item) ... else first_item = item;` branches on a single line. In `ORDAListIterator`, `Next()` and the templated `Value()` are written as one-line inline bodies. The formatter the project uses wants a multi-statement branch split so that `else` sits on its own line. It also wants the bodies of `Next()` and `Value()` to open a braced block, though the one-line `More()` stays as it is. The list code here is only one part of a wider reformatting pass. The other spots are wrapped calls, `default: break;` and brace placement, and they get the same style.

I am changing layout only. The tokens and their logic stay identical: `Next()` still guards against a null `ptr`, and `Value()` still casts to `ORDAListItem<T>*`. I will not reorder members or tidy the logic at the same time, because mixing semantic edits into a formatting pass makes review harder. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave nothing to change.